Deeply nested input has to fail cleanly with a script error. Today that holds for JSON, arrays, recursion and `String`, but regular expressions with very deep group nesting are not checked. None of it is checked on a non-main thread either, where the stack is usually much smaller. The engine should reject such input without crashing the host on any thread, because embedders often run scripts off the main thread.

The current `DeepNestingFailsCleanly` test evaluates a series of deeply nested constructs with `depth` set to 100000. These are nested array literals, a JSON structure built in a loop and stringified, a recursive function called `depth * 10` times, and `String(d)`. Each is expected to make `EvalBool` return false, and a small nested lookup afterwards still has to return 1. All of it runs on the gtest main thread, which probably has a generous stack. That could hide cases where the engine's depth limits assume more stack than a worker thread gets. The regexp compiler is also a separate recursive path that isn't covered, so deeply nested groups might overflow the native stack before the engine notices. I still need to check whether the engine's native recursion guards hold for regexp compilation and for smaller thread stacks. If they don't, those limits need tightening as well.

Rather than copy the body, I'll move it into a plain function, `ExpectDeepNestingFails`. The existing test calls it directly, and a second test runs it via `std::thread(...).join()`, which needs `<thread>`. I'll add a `new RegExp` case with `depth` opening and closing parentheses. It must evaluate to false, and the engine must stay usable afterwards.